Typing a map name without a suffix in the Open dialog fails. A name such as "MISSION7" gets ".map" added, so the file the user typed is never found. Saving should still add ".map" to a bare name.

Two questions also need proper dialogs in the Qt shell. The first asks whether to overwrite a map file that another program has changed on disk; its default answer must be No, so a stray Return keeps the other program's work. The second offers to restore an unsaved map after Zeziviv did not close normally, and must show the wording the core gives.

Right now `QtQuestions::askFileName` calls `setDefaultSuffix("map")` for both accept modes. In open mode the file mode is `ExistingFile`, so a typed "MISSION7" becomes "MISSION7.map". That name doesn't exist, and the real file next to it can never be picked by typing. The default suffix only makes sense when saving, so I'll set it for `AcceptSave` alone and say so in a short comment. I'm keeping the name filters and the starting-folder logic as they are.

While I'm in that function, the conversion between `std::string` and `QString` goes through the plain `fromStdString`/`toStdString` pair. The names it carries are file system names, so they should go through `QFile::decodeName` and `QFile::encodeName`. Then the bytes that reach `writeMapFile` and the reader are the bytes the file system uses. The same decoding applies wherever a file name is put into message text.

The core needs two new questions from the user, and I'm adding both to `QtQuestions`. The first is `askReplaceChangedFile(fileName)`, a Warning box with Yes and No. It names the file in plain text, and both the default and the escape button are No, because overwriting someone else's edit must take a deliberate Yes. The second is `askRestoreMap(question)`. It takes the whole sentence ready-made from the core's `recoveryQuestion` rather than building it in the shell. That keeps the wording in one place and testable without Qt widgets. Its default is Yes, since restoring is the likely wish after a crash. Both boxes get object names so they can be told apart, and both use plain text so a path containing markup-like characters shows literally.

The other half of the work is in the core's file commands. They probably have to remember what the file looked like at open or save time, call the replace question only when it differs, and ask once per outside change. Those tests live with the file commands and need a scripted answer for the new question. The map file reader and writer tests are also being reworked, but the dialog side doesn't depend on them.

In the dialog tests I want three things pinned. For the open dialog, I write a real map to a name with no suffix and drive a non-native `QFileDialog` with `selectFile`. I clear focus first, which probably keeps the line edit from fighting the selection. Then I accept and check that `openMap` succeeds, that the document's `fileName` is exactly the typed name, and that the campaign read back is 7. For the changed-file question, I press Return and check that the answer is false. I also check that the default button is the No button, that the buttons are exactly Yes and No, and the full text with the path.

For the restore question, I build the sentence with `recoveryQuestion("2026-12-12 15:40", "/maps/a.map")` and click Yes. Then I check that the box shows that sentence word for word, with Yes and No only. That also fixes the core's wording, "Zeziviv did not close normally. Restore the unsaved map from …", in one visible place. The test file needs the recovery header included for that.